The money documents (YS SK YF FK) cannot be reviewed through the shared review entry. Today both checkReview and review reject a money kind as a usage error, so the new money document windows have nothing to call. They should be reviewable through the same entry, while wrong inputs are still refused.

Right now checkReview and review route by the kind's family. Stock goes to checkStockReview and reviewStockDocument, and everything else goes through tradeKind, which throws a usage DbError for a money code. Money documents live in jxc_ysyfk_dj and have their own review command, MoneyDocs::review. So I want both entries to send a money kind there instead of failing. checkReview should return an empty Check for money, because the window asks any question itself. review should reject a dialog input the way it does for stock, then call MoneyDocs::review with the header id.

One edge case: the caller passes both a kind and an id, and the id might belong to a different money kind. Before reviewing, I'll read k_djlx for that id and raise a usage error if it is present and differs from the code. If it is empty, probably because the row no longer exists, I'll leave it to MoneyDocs to handle. The header comments need updating to match. The test should cover four things: the check is empty for YS and FK, a dialog input throws, review with FK on a YS id throws, and the dump stays unchanged.